The root-helper test that checks the helper refuses to run unless started as root for a user on a socket does not work when the tests run as root from a build tree in root's home. One case starts the built program as an unprivileged user (uid 64731). That user cannot enter the build tree, so the program never runs. The test then fails for the wrong reason instead of checking the refusal. The program should run for that user wherever the project is built, so the case tests what it claims to test.

Right now StartHelperMode sets the program to UNINSTALLER_BUILD_DIR "/uninstall" inside the function. It then starts that path with the given args, PKEXEC_UID and socket choice, as the given uid. In HelperModeOnlyAsRootForAUserOnASocket, the "not root" case runs it as kUser, 64731. When the build tree sits under root's home, that user cannot get through the parent folders, so the exec fails. The test expects exit code kHelperRefused and the "--root-helper is started by the program's window" message on standard error. A failed exec gives neither, so the failure says nothing about the helper.

The test cannot count on where the build tree is, so I want the binary somewhere the user can reach. The test support already has ScratchDir, which makes a folder with mkdtemp, owner-only rights, and removes it with everything inside when the object goes. I'll make one in the test, chmod it to 0755 so others can enter and read, and copy the built binary in with QFile::copy. QFile::copy should keep the source's permissions, so the copy stays executable. I need to confirm that rather than assume it. ScratchDir's default base is probably a shared temporary folder such as /tmp, which any user can enter. I should check that too.

I'd rather not change the build tree's permissions, because that reaches outside the test. I'd also rather not copy the binary inside StartHelperMode, because the other test, HelperModeTakesNoStateOrDisplayFromTheUser, runs as root and can keep using the built program in place. So StartHelperMode will take the program path as a parameter. kBuiltProgram becomes a file-level constant. The refusal test passes its copy to every case, and the state test passes kBuiltProgram. Using the copy for all the refusal cases, including the root ones, is harmless and keeps the loop simple.

A few details matter. The chmod and the copy get ASSERTs, so setup problems show up as setup failures. The ScratchDir has to outlive every child the loop starts. It does, because it is declared before the loop and each case waits for its child. The copy runs under another name in another folder. The helper's refusal should not depend on its own path, but if it checks that, the test will show it. ScratchDir's removal code is being reworked separately. That work keeps removal going with a bounded number of descriptors, however deep the folders go.

The test should still show that every case, the unprivileged one included, gets no ready line on the socket, exits with kHelperRefused, and prints the refusal message. It should do this wherever the project is cloned. The state test keeps its current checks against the built program, unchanged.